The main window and its owner expose parts through names that say nothing about what they are. The settings window is reached as `SetForm()`, its class is `TSetForm`, the motor ID drop-down is `ComboBox1()` and the serial link is `Comm1()`. Every test that drives the program has to read and write these opaque names, and a reader cannot tell at a glance what a line such as `a.main.ComboBox1()->setCurrentIndex(4)` touches. The accessors and the class should get names that describe their role. The tests should read clearly against them, and program behaviour should not change at all.

The line-fault tests reach into the application through a few accessors. `a.w.SetForm()` returns the motor settings window, typed `TSetForm`. `a.main.ComboBox1()` returns the ID list on the main window, and `a.main.Comm1()` returns the serial port wrapper, which the tests query for `PortOpen()`, `BaudRate()` and `DataCount()`. These names say nothing about what they return. The settings window already offers `channelEditor().idList()` for its own ID list, so the main window's list sitting behind `ComboBox1()` is inconsistent as well as opaque.

I am renaming the accessors on the application side: `settingsWindow()` for the form, `MotorSettingsWindow` for its class, `idList()` for the main window's ID combo box, and `serial()` for the port. `idList()` matches the name the channel editor already uses for the same kind of widget. This file only needs to follow. Each call site changes its accessor name and nothing else. The assertions, timeouts, tick counts, expected baud rates and message lists stay exactly as they are, so the tests still pin down the same behaviour.

I want to keep two kinds of names apart. The accessors are C++ members and are what I am renaming. The widget object names that `control<>`, `shown()` and `checked()` look up by string, such as "bsSkinButton5", "RPM80", "UpUpStop", "ComboBox1" and "SetComboBox", stay as they are. Those are object names on child widgets, found at run time. If I renamed them here without renaming the widgets, the lookups would come back empty and the tests would fail at run time rather than at compile time. That is the edge case to watch: the string "ComboBox1" inside a `shown(&…settingsWindow(), "ComboBox1")` call in the windows test must stay, while the accessor `ComboBox1()` goes. Methods I am not renaming this time also keep their names: `FormClose()`, `bsSkinButton10Click()`, `SetButtonClick()`, `ResetToDefaults()`, `Edit4()`, `SetMenuClick()` and `link()`.

The other option in front of me is to keep the old accessors as thin aliases next to the new ones, so the tests could move over gradually. I would rather not. Two names for one thing is the confusion I am trying to remove, and the tests are the only callers outside the program itself. A clean rename lets the compiler find every leftover use, which is better than a grep that could miss one.

The same change has to reach every other test that uses these accessors: the windows test, the report-ranges test and the port-faults test, plus any other callers. Local variables typed `TSetForm &form` in `motorTakingOnlySomeWrites` and `successBoxOpenWhileTheNextConfirmationArrives` become `MotorSettingsWindow &`. The `form()` helper in the report-ranges test changes its return type in the same way. I still need to check the production code for internal uses of the old names, probably in the main window and the settings form themselves, so that the build is complete.

Nothing new needs testing, because the behaviour is identical. What proves the change is that the whole suite compiles and every case passes unchanged. That covers the flood case, where `serial().DataCount()` must settle to 0; the scan cases that check `BaudRate()` against br2400, br4800 and br9600; and the success and failure box cases. If any of them moves, the rename has touched something it should not have.